The fake relay used by tests and the simulator carries its own loopback listener, socket handling and per-connection byte recording. Other fake servers need the same machinery. It should be shared so each fake server keeps only its protocol logic, and recorded transcripts keep their current shape for tests.

Today FakeRelay::Private owns a serial queue, a mutex, a QTcpServer, a vector of Connection objects and a list of FakeRelayTranscript values. Each transcript holds the raw fromClient and fromServer bytes, an ordered list of pieces, closedByServer and finished flags, and the relay-specific user and logonKinds. Most of that is generic loopback plumbing. I am moving it into a LoopbackServer base with a LoopbackTranscript type. The relay's Private then derives from the server and overrides makeConnection. RelayConnection derives from the base connection and keeps only the command handlers.

I could have kept the whole transcript inside the base and stored user and log-on kinds only in a side map. Instead, FakeRelayTranscript derives from LoopbackTranscript, so existing tests that read transcript fields by name still compile. Only user and logonKinds stay here. In Private, a map keyed by connection index holds those extras, and the public transcript accessor has to merge them with the base record. Tests should pin down that merge: byte order across pieces, closedByServer, finished, and user and logonKinds ending up on the right connection's transcript.